Form screens such as phone-number entry need the app's standard input row, and there isn't one yet. The row should be a white strip with a hairline at the top and bottom and a borderless text field between them. The input text should start 15 points in from the left. A caller should be able to set a placeholder. A caller should also be able to set a short light-gray title on the left, which pushes the input to start at 70 points and keeps the placeholder.

The row's geometry must match the existing screens exactly, so forms built from it line up with the rest of the app.

The test file already covers several shared pieces: the app colours, the pop menu, the NSString helper and the no-highlight button. There is no shared input row, though. Screens that need a labelled text entry have nothing to build on, so I'm adding the row component and pinning its layout here. The tests use the name CommenInputView, which is how callers will refer to it. The "Commen" spelling is unusual, but callers depend on it, so it stays.

The geometry is the important part.

- The row is built once, from the height of the frame passed in. A 44-point row gets a top line at y 0 with height 0.5, a text field at y 0.5 with height 43, and a bottom line at 43.5.
- The width is 320 even when the frame is 300 wide. So the width probably comes from the screen width, not from the frame.
- I build the subviews once at construction instead of re-laying them out on every frame change. The test makes this explicit: after setFrame changes the height to 60, the field and the bottom line keep their original frames.

I could put the layout in a layout pass. That would quietly change how existing forms look whenever something resizes the row, and I want exact parity with those forms.

The text field has no border, and its left view mode is Always. The default left view is a 15-wide, 44-tall spacer, which gives the 15-point text inset. The platform centres side views vertically in the field. A 44-tall view in a 43-tall field therefore ends up at y -0.5, and the test asserts that value rather than 0. Checking textRectForBounds(bounds).x() confirms the inset actually reaches the text rect, not just the spacer's frame.

Setting a left title replaces the left view with a 70-wide, 44-tall container. Inside it sits a label at (15, 0, 50, 44) using the 15-point system font in light gray. The text then starts at 70. One edge case is ordering: if the placeholder is set before the title, rebuilding the left view must not reset it. Both placeHolder() and the field's own placeholder must still return the original string. The left view should also hold exactly one subview, so that repeated setups don't stack labels.

Beyond this file, I need the component's header and implementation and its registration in the build. The TextField wrapper probably needs leftView, leftViewMode, borderStyle and textRectForBounds with the centring behaviour described above. Whether it already has them still needs a look, as does whether AppColors::hairLine exists.

The tests should pin every frame numerically, the colours of both hairlines and of the row, the fact that the layout stays fixed after a later setFrame, the text inset before and after adding a title, placeholder preservation, and the label's frame, text, font and colour.